The item row tools on the item page work on grid fg1 with bare column numbers scattered through every routine. Each tool repeats its own key lookup, cell reads, code comparison and connection handling. The single-row toggles do not clearly promise where the cursor ends when the database write fails. The combined remark is also tied to the CustItemRemark setting. I want the tools to read and write fg1 through named columns, and to compare codes one way (trimmed, upper-cased). A failed write should show its error and still leave the grid in the tool's column. The joined remark should be available regardless of the setting. The timed message window should be usable beyond a single routine.

Today the helpers look like this. `UpdateItemColumn` builds "UPDATE MENUITEM Set " + column + " = " + quoted value + " , UpdDate = " + now and returns whether it ran. Any error is logged and shown under a routine name. `SetCurrentRowValue` wraps it for single-row toggles: it writes the value, shows it in grid column `col` on success, and then makes that column current. Its comment does not say whether that last step also happens after a failure. The callers pass plain integers, such as column 7 for the department and column 8 for the market-price flag, and columns 10 and 16 to 18 for remarks. How each tool reads the key, trims a code or obtains the connection is left to the tool.

The root problem is that the grid layout exists only as numbers in comments and call sites. So I am putting an enum of fg1 columns inside the class, from `colKey` 0 through `colUpdDate` 20, including `colR1` 16 and `colR3` 18 for the remark pieces. Every routine can then say which cell it means. Three small accessors replace the repeated reads. `Key(row)` gives column 0 as it enters SQL. `Cell` gives the raw text. `Code` gives it trimmed and upper-cased, so every comparison of a type or flag behaves the same.

For the write path I considered keeping `UpdateItemColumn` and only renaming `SetCurrentRowValue`. But then every multi-row tool would still write the cell itself after checking the result. `UpdateCell(row, col, column, value, routine)` does both: on success the cell of `col` shows the value and the answer is true; on failure the error is shown under `routine`. Its statement is keyed WHERE RNo = the row key. `WriteToggle` sits on top of it for single-row toggles. It always ends through `FinishAt`, even after an error, so the user is never left on a different cell just because the write failed. Getting the head-office connection moves into the static `ItemDb(routine)`. It returns null after showing the error, so a tool can stop with a single check. That needs a forward declaration of `Connection`.

The remark split comes from the same idea. `StoredRemark` used to take a replacement column and value and decide internally whether CustItemRemark applies. Tools that edit one piece of the remark need the joined form of columns 10 and 16 to 18 with one piece substituted, whatever the setting says. So `JoinedRemark` takes the replacement, and `StoredRemark(row)` simply picks column 10 or the joined text. The other change is moving the frmMsg display out as a free function, `ShowRowToolMessage(text, seconds = 3)`. Callers without an instance, including static code such as `ItemDb` and other files, probably need it too.

There are edge cases to respect. `FinishAt` with `nextRow` must keep the last row where it is. `SelectedRowsOrTell` returns marked rows top to bottom and shows "請選擇一個品項" when there are none. Code on a blank cell must give an empty string, not something that looks like a real code. The source file has to be updated so that every call site uses the new helpers and names. Any other file that called the old message code probably needs a look.

Tests should pin down several things. A failed `UpdateCell` leaves the cell unchanged and returns false. A failed toggle still ends with the cursor in its column. A successful toggle on the last row with `nextRow` stays on that row. `JoinedRemark` replaces exactly the requested piece. `StoredRemark` follows the CustItemRemark setting.